The progress bar still repaints far too often during a run. A run keeps the event loop busy until it ends, and a sweep sets thousands of values within one click. We want a shown bar painted at most once per screen frame, with the newest value. A bar hidden again without a paint should still end on the last value.

Right now setProgressValue calls QProgressBar::setValue whenever the value is the minimum or maximum, or when barFrame_, a QElapsedTimer, is invalid or has run 16 ms. setValue on a shown bar draws it immediately. So a long run still paints the bar about every 16 ms, plus at both ends. And because the run never yields to the event loop, those paints are synchronous and add to the run's own time. Throttling by elapsed time can't fix this. The drawing has to wait for the event loop.

I'll store the newest value in barValue_ and make barFrame_ a single-shot QTimer with a 16 ms interval, set up where the bar is built. Its timeout applies the stored value. A hidden bar takes the value at once, since nothing draws it. Hiding the bar flushes the pending value, so after a run it holds the end of the sweep. setProgressRange should reset to the minimum, because no frame shows where the previous run ended. I want two tests. One shows a whole Go click paints the bar zero times, and the bar ends hidden at 20000. The other shows a thousand values on a shown bar give no paint at first, and exactly one paint once the value reaches 1000.